The file record store keeps its records and its name bytes in two separate large-buffer container types. It should use one container type for both, so the store depends on a single abstraction. Names, records, merging stores and reordering rows must all behave exactly as they do now.

Today `records_` is a `BigVector<FileRecord>` and `names_` is a `BigString`. `name()` builds a `string_view` over the whole string and calls `substr(nameOffset, nameLength)`. `storeName` and `appendCopy` rely on the string-style `append` that takes a view or another string. I want both members to be `BigArray` instances, so I have to rewrite every place that leans on string behaviour. `name()` will build the view directly from `data() + nameOffset` with `nameLength`. This drops the range check that `substr` gave, so offsets have to stay valid by construction. They should, since they are only ever produced by `storeName` or shifted by `nameBase` in `appendCopy`. A zero-length name at the very end of the buffer must still work.

The two appends become the pointer-and-length form. The `UINT32_MAX` capacity guards stay as they are. `appendCopy` also uses `capacity()` and `reserve` for geometric growth. The local `sorted` buffer in `permute` has to become the same type as `records_`, and it probably gets moved or swapped in. I still need to check that `BigArray` offers all of these operations. Tests should cover name round-trips after `storeName`, names from a merged store after `appendCopy`, empty names, and record order after `permute`.